In text mode the console shows the byte 00 as "NULL", so a query that spells NULL in letters looks the same as a zero byte, in both the Input and the Receive box. The byte 00 should be told apart on sight, drawn in its own colours, while the letters stay plain text. The screenshot set should show this, in English and in Chinese, so a reviewer can check it.

The console test already saves a screenshot per language of the window after loading an LF file. I want one more, taken at the same point, that shows both boxes with "NULL" in letters next to a zero byte. For the Input I write a small query file and open it through PrintFileButtonClick, with the file dialog scripted to return that path. The file holds "SELECT NULL FROM t;", a CRLF, a bare "NULL" line with only LF, an ESC @, then a 00 byte followed by "NULL" and CRLF. That puts letters and the byte side by side, and mixes in a control byte and both line ends. For the Receive box I clear it, switch it to hex, and have the simulator send 12 00 'N' 'U' 'L' 'L' 0D 0A unsolicited. I wait until receiveText reads exactly "12 00 4E 55 4C 4C 0D 0A ", so I know the record arrived whole, and then switch back to text. That also exercises the hex-to-text switch on a box that holds a 00.

After the switch I wait briefly so the repaint lands before c.grab(), and save console-null-en or console-null-cn. The tests elsewhere that compare inputText now need to go through the on-screen form of the text. Their file shapes also gain lines that spell NULL in letters, since the random-bytes shape no longer has to avoid them.